The player has no way to stop at the end of the track that is playing. Today it always moves on to the next entry, and it does so without a gap when the formats match. Users want a "stop after the current track" choice. When it is set, playback ends at the track's end, nothing further starts, and the finished track stays current. Choosing it again turns it off. Stopping playback clears it, and so does using it.

Right now EndOfTrack stops only when a fade is running. Otherwise it calls Next and starts playback. StartNextGapless queues the next entry into the same output once the current one is decoded, and GaplessSwitched then makes that entry current. I need a boolean stopAfterCurrent_ on the player, a setter that emits a change signal so the UI can show the state, and a getter. EndOfTrack should stop with that flag exactly as it does for a fade, using StopAndReset. StartNextGapless must refuse to queue while the flag is set. There is one awkward case: the user turns it on after the next track is already in the output. Then GaplessSwitched has to stop and reset as that track starts, leaving the old one current and emitting OnCurrentChanged. StopAndReset clears the flag, which covers both the user stopping and the flag being spent. SuspendForFile also calls StopAndReset, but that is not a user stop, so it should call Stop and ResetPlayed directly and keep the flag.

Tests should toggle it twice and confirm both tracks play. They should set it once and confirm only the first file gets written and index 0 stays current. The change signal sequence should be true, false, true, false. A separate check should cover a StopAndReset clearing the flag, and the gapless case set both before playback and late.